Some element, attribute and processing-instruction names are accepted when a document is built but cannot be parsed back. Examples are "a:b:1", "xml:la:2" and "a:b:-". They pass the plain XML name grammar, so the document writes out, but reading it again fails. The packet writer has the same gap for column names. Such a column is written directly, while the document path disagrees, and the fuzzer reports the mismatch. Every place that builds a name should refuse exactly the names that would not read back, with the usual "not a valid XML name" error. Names such as "a:b:c", "x::1", "xml:lang" and "p:x" must still be accepted.

Today each caller checks a name in its own way, always with `name.empty() || xmlValidateName(..., 0) != 0`. This happens in `XmlDocument::CreateRoot`, in `CreateProcessingInstruction`, in `CheckedName` for elements and attributes, and in the packet writer's own `IsXmlName`. `xmlValidateName` only checks the Name production. The parser works with namespaces, so it is stricter about some colon-separated forms, and names like "a:b:1" get through the check but fail on the read-back. Because the check is copied in several places, fixing only one of them would leave the direct packet writer and the DOM path disagreeing. That disagreement is exactly what the fuzzer compares.

So I want one predicate in its own header, reused everywhere. The packet writer's `IsXmlName` already carries that name, so I move it out of `packet_writer` rather than keep a second copy. That file then no longer needs `<libxml/tree.h>`. The new check probably calls into libxml, so the once-only `xmlInitParser` setup can no longer stay private inside the document file. I make it a public `InitXmlLibrary`, and `NewEmptyDocument` uses it under the new name.

There is also a small cleanup. `CreateRoot` currently creates the node, validates `root->name`, and has to `xmlFreeNode` it on failure. Checking the `string_view` before allocating anything removes that path. The rule has to be careful at its edges, because the tests pin cases on both sides. "a:1", "x::1", "xml:lang" and "a:b:c" must stay valid, while "a:b:1", "xml:la:2" and "a:b:-" must be rejected. I need to confirm the exact boundary against what the parser really accepts, not guess it from the grammar.

For tests, the document test runs each rejected name through `IsXmlName`, `AppendElement` and `SetAttribute`, and each accepted name through `IsXmlName` and `SetAttribute`. The packet writer test uses the column "xml:la:2" and expects the error "column name is not a valid XML attribute name: xml:la:2" from both writers. In the fuzzer I print both error strings before the equality check, so a future mismatch shows what each side said.